The test that data whose loops would never end are refused, while data with infinite but ending loops are accepted, sits with the unit tests of the counted-loop check. It is a whole-routine, typed-keys test, so that file has to pull in the headless runtime and page-testing support just for it. It belongs with the other data-entry tests. In the rejection-screen test, the comment about where "Wrong Data Entry!" sits is attached to the cursor check rather than the row-15 check. Both should be tidied so each file, and each comment, describes what it actually tests.

Today the loop-termination test file does two jobs. Most of it checks that the leaps over exact stretches agree with following a counted loop pass by pass, and that this takes few passes near the edges of single counting. At the end, a DataEntry test types six key sequences through the whole routine. It expects the two cases where y and y1 are minus infinity, in either sign arrangement, to end waiting for a key. It expects the stalled loop 40, the NaN from 0/0, the plus-infinity y and the plus-infinity 2p to end at the closing prompt with the rejection message. Only that test needs the headless runtime, the page-testing support and the outcome, run_winding and shows_rejection usings.

I'll move the test unchanged, with the same table, comments and expectations, into the data-entry test file, next to the rejection-screen and long-entry tests. Then the loop-termination file can drop those includes and usings, and its header comment can point to the data-entry file for the refusal behaviour. I also want the data-entry file's header comment to name the refusal. I still need to check that the data-entry file already reaches outcome, run_winding, typed, run_end, to_string and shows_rejection through its own usings, since the moved test relies on all of them.

shows_rejection is also defined locally in another test file as a check on row 15, columns from index 29, for "Wrong Data Entry!". I'd rather that file use the shared testing_support version than keep its own copy, so there is one definition of what a shown rejection looks like.

In RejectionScreenKeepsPromptsAndEntries, the comment "The message sits in its cells exactly" sits above the text_cursor.row check of 30. I'll move it to the row-15 comparison and state that row 15 starts at column 30, x 232. The cursor check gets its own short comment saying the closing prompt leaves the cursor on its own row. No behaviour changes here. The moved table should still pin both sides: infinite bounds that run no pass are accepted, and each never-ending or NaN case is refused.